The CLI is gaining `certs list` and `certs get NAME`, so a name printed for a listed certificate has to work when it is used to fetch that certificate. The certificate-list fuzz target checks only count and name length. It should also catch names that cannot be requested. It should catch lists that do not survive being rebuilt and re-parsed unchanged.

Today the fuzz entry point feeds the payload to ParseCertificateList. It aborts only if the result has more than kCertificateListSlots entries or a name longer than kNameSlotSize. That is enough to stop oversized output. It says nothing about whether `certs get NAME` can address a name that `certs list` printed. The usage text limits names to letters, digits and spaces, at most 20 characters. A parsed name that falls outside what NameToSlot accepts would be listed and then fail when requested.

So for each name I add a check that NameToSlot accepts it, next to the existing length check. After the loop I add a round trip: BuildCertificateList over the parsed names, parsed again, must equal the original vector, order included. This makes the fuzzer check that the parser and builder agree. I still need to confirm that BuildCertificateList accepts every list the parser can produce, so the round trip does not abort on valid input. Padding and empty slots are the likely edge cases.